When a work window's close step fails, for example a database error while releasing datasets, the exception escapes out of Qt's own close handling. Exceptions must never cross Qt's frames. The failure should go to the error handler, and the window should still close and give its opener back.

Right now WorkWindow::closeEvent accepts the event and calls finish() directly. A throwing onClosing hook therefore unwinds through QWidget::close, and the WorkWindow test even expects that throw. I'll wrap finish() in LbApplication::guarded, the same guard notify uses. The error is then reported in place and close() returns true. Guarding the hook alone would leave the rest of finish() unprotected, so I guard the whole of it. The header comment on onClosing needs to say that an error goes to the error handler and the window still closes. The WorkWindow test should check three things: close() returns true, the last reported error is a DatabaseError, and main is enabled again.

The same rule means the guard test here should stop routing a synthetic QKeyEvent through QApplication::notify. That path lets the failure unwind through Qt's delivery frames even inside a test. I'll drop the keyPressEvent override and the QKeyEvent include, and have pressKey call widget.fail() directly inside guarded, returning true. The test still exercises the guard's reporting, just without Qt in the middle.